A few source and test files have lines that break the project's line-length and formatting style, so running the code formatter would still rewrite them. Among them is the transaction-ID building call in CommonCallbackHandler. These should be reformatted so the tree is formatter-clean, with no change in behaviour.

In CommonCallbackHandler::buildTransactionID, the snprintf call puts the format string and the first parameter on the same line as "const int length =". Its arguments are aligned under the open parenthesis, and that first line probably runs past the column limit. The formatter's output instead breaks after the "=" and indents the whole call, which lets the order number, serial number and money share one continuation line. I am only reflowing the code. The buffer, kTransactionIDFormat, the argument order and the check that length is not negative and not above kMaxTransactionID all stay exactly the same.

I prefer taking the formatter's layout over hand-wrapping it some other way or adding a clang-format off region, because either of those would drift again the next time someone runs the tool. The long test expectations in other files get the same treatment. Messages are split at adjacent string-literal boundaries or at existing "+" operators, so each resulting string is byte-for-byte unchanged. No new test is needed. The existing transaction-ID and log-line tests should still pass, and a formatter dry run should report nothing.